The properties bar narrows its three fixed columns (Browse, Build, Status) to a sixth of the bar instead of a fifth when the help file is a "WinHelp file (16 or 32 bit)". That framing is muddled. Which help-file kinds actually get the narrower columns should be stated in one place and tested: only the component help of the first two Delphi versions (kinds 16 and 32), and no other kind. The layout code should describe the narrow layout itself, not a file format.

Today PropertiesBarWidths takes a bool named winHelpFile. Each column is min((barWidth - 2) / 6 or 5, 80), and Keywords and AKeywords share what is left, with Keywords getting the odd pixel. The layout math is fine. The flag is the problem: its name and comment say "WinHelp file" while the real rule is about help-file kinds. That rule is probably worked out by each caller, so it can drift. I rename the parameter to sixthColumns, because the width function only needs to know which divisor to use. I add a small predicate, SixthPropertyColumns(int helpFileKind), that returns true for exactly 16 and 32 and is documented as the first two Delphi component-help kinds. This keeps the layout independent of help-file semantics. I prefer that to passing the kind into PropertiesBarWidths, which would tie layout to file formats again.

The existing table test only needs its field renamed from WinHelp to SixthColumns; the expected widths stay the same. A new test should pin the predicate to true for 16 and 32 and false for nearby and other values: 0, 48, 112, 272, 304. That way a later kind that is a bit-combination or larger value cannot slip in. The call sites that currently pass the WinHelp bool still need a look, so they can be routed through the predicate.